With --sweep-dir, a sweep writes one distribution file per point, plus a landscape file with --free-energies. On sweeps with many points, writing these files one at a time and making each durable separately is likely to be slow. A point file should still appear whole or not at all, with no half-written file under its final name. The files should become durable in groups, so a large sweep is not held back by per-file disk syncs. The help should say this, and should say that a plan whose point files would pass 1 GiB is refused unless --large-output is given.

Each point file probably goes to disk on its own today, with its own sync, which is what makes many-point sweeps expensive. I want to keep the atomic pattern: write to a temporary name beside the target, then rename it into place. The difference is that a whole batch shares one sync. `add` creates the temporary as ".NAME.tmp-PID-N" with O_EXCL and mode 0666, so the umask sets the permissions. The process id plus a running counter `made_` keeps the names from clashing. I capture errno before `close` so the write error is reported correctly, and a failed write unlinks its temporary. Successful writes queue their (temp, path) pair.

`flush` runs once 256 files are waiting, or when an `add` finds more than 1.0 s has passed since the first one queued. It opens `folder_`, calls `syncfs` once for the whole file system, renames every queued file, then fsyncs the folder so the renames last. I prefer this to fsyncing each temporary, because one `syncfs` covers the whole batch for a single call. The cost is that `syncfs` is Linux-only, and the build probably needs a look for that.

Some edge cases. If the sync or any rename fails, the remaining temporaries are unlinked and the error is kept, while files already renamed stay in place. The age check only runs inside `add`, so the caller must call `flush` at the end of the sweep and on a stop. Anything still queued is removed by the destructor, leaving no stray temporaries. Tests should check that after a final flush every file is present with the right text, and that no ".tmp-" names remain after either a flush or a destruction without one. They should also check that a failure returns a message naming the path, and that the 1 GiB refusal applies to --sweep-dir.